A download fails at the last moment when another product's uninstall, a folder check or a file manager removes the emptied folders it is writing into. The file being written has no name yet, so it does not keep its folder from being empty. Writers in a sandbox, or under a security module that refuses the link which names such a file, fail every file. A whole, checked file should still reach its target: the folder should be made again, or the file copied into place. A drive that has been taken away must not have folders made in its place.

Today the Stream constructor opens the folder with O_TMPFILE and write-only access. If that fails, it loops over random temporary names with O_EXCL and a flock. At commit, finishUnnamedFile links /proc/self/fd/N to the target. On EEXIST it goes through replaceTarget, and any other error goes straight to setFailure. A folder removed while the file is written therefore ends in ENOENT, and the current test asserts exactly that. A link refused with EPERM or EACCES ends the same way. A folder removed before the stream opens makes the constructor fail too.

I want two recoveries. The first remakes the missing folder and links again. The second copies the file into place when the system refuses to name it. For the copy, the unnamed file has to be readable, so I open it O_RDWR instead of O_WRONLY. I will move the named-temporary loop into a free function, openTemporaryFile, so the constructor and the copy path share it. The constructor body becomes open(), so it can run a second time after the folder is remade on ENOENT.

Remaking folders is where the danger lies. If a drive was unmounted, its mount point or the folder above it still exists on another disk. Folders made there would hide the drive and catch files meant for it. remakeFolder therefore walks up to the nearest existing ancestor. It returns ENOTDIR if a file sits in a folder's place, since that file belongs to someone and stays. When an open file exists, I create folders only if that ancestor is on the same mount as the file. I compare by statx mount ID where it is available, and fall back to st_dev otherwise. Before any file is open there is nothing to compare, so isDriveMissing from the volumes code is the only check. createFolder then makes the whole chain. Whether it behaves like the download's own folder creation still needs a look.

Which link errors count as refusals matters. I treat EPERM, EACCES, ENOENT, EXDEV and EOPNOTSUPP as refused. ENOENT reaches that check only once the folder exists: at once if it was never gone, otherwise after the folder retry. A full disk is deliberately not among them, because a copy would need even more room. After one refusal, the writer sets the atomic unnamedFilesRefused flag so later streams start with a named file. replaceTarget's inner link gets the same handling. copyIntoPlace copies with pread and write, retrying on EINTR. It keeps a duplicated descriptor so the flock outlasts the close until the rename, and it unlinks its temporary file on any failure.

The header documentation for Stream and commitAsync needs to describe both behaviours, and the new private members need declaring.

For tests, I will add a linkat override in the test binary. It refuses /proc sources with a chosen errno, which plays the part of the sandbox. The folder-removal cases should cover three situations. If only the emptied folders are removed, the file is put in place whether it was unnamed or named. If the library is removed recursively, the unnamed file is put in place but the named one fails with ENOENT, because its own file went with the folder. If a file sits in the folder's place, the commit fails and that file stays. A download-level test should uninstall one product while a sibling's files are held open in the shared folder. That download must still end whole, with no permission error.